The attribute lookup counter only counts how many times the attribute hash table is consulted, so it cannot show clustering or poor hashing. I want a cost measure that reflects how many table slots each lookup actually visits. Then crowded tables or bad keys show up in the statistics.

Today both IndexAttributes and FindAttribute bump FAttLookups once per key, before entering the linear-probing loop that starts at key & mask and steps (slot + 1) & mask. The counter therefore equals the number of hashes performed. It says nothing about how many slots are walked before an empty slot or a match ends the search. A table with heavy collisions looks exactly as cheap as one where every lookup hits first time, which defeats the point of reporting the cost.

I'll move the increment inside each probe loop so every slot examined counts once, including the final empty slot that ends an insert or a miss. I'll rename the counter to FAttProbes and the accessor to AttributeProbes. The header comment needs rewording so it says each lookup still hashes a local name once. I'm replacing the count rather than keeping both, since the hash count is recoverable from the number of lookups anyway. A FindAttribute that returns early because the namespace has no binding never reaches the loop and adds nothing. Callers of AttributeLookups, probably tests or benchmarks, need updating. A test should check that a collision-free tag costs one probe per lookup and that forced collisions raise the count.